The main window has no text editors. The code even notes that they "will be released and built alongside the workers", but nothing builds them, so a host file cannot be edited in the application. Host-tree rows are not added to the queue unless some caller wires that up separately. Opening a file or address with the desktop's default program also has no place that tests can replace. The window should own one editor per worker and build and release them with the workers. Editors should be released first, so unsaved text gets a chance to be saved. Host-tree actions should reach the transfer queue directly.

Right now CMainDlg owns only the WorkerPool. RebuildWorkers releases the workers, reads the count with SessionLimits::ReadWorkerCount, rebuilds them when asked, and then calls Layout. A comment there promises editors that do not exist. DestroyWindow releases only the workers. TreeCommands gets the pool, the messenger and the command table, but not the queue. Its queue hooks come from a separate SetQueue call, so a window without that call has host actions that never add rows.

I am adding an EditorPool member next to workers_, with one editor per worker. It is constructed from the same store and messenger. It is built right after workers_.Build, with workerCount_ and the dialog as parent. Order matters on the way down. An editor can hold unsaved text and can point at a pool worker, so editors_.Release() has to come before workers_.Release() in both RebuildWorkers and DestroyWindow. Otherwise a save prompt could run against a worker that is already gone. I am also adding a FileOpener member that starts as a DesktopFileOpener, with SetFileOpener so tests can put in one that records calls instead of launching programs.

I could have kept SetQueue and called it from the dialog. It is simpler to pass *queue_ into the TreeCommands constructor. That way the queue is wired as soon as the trees exist, and no caller can forget it. TreeCommands then sets hostHooks_.appendRow and the queueing AddRows callback itself, so SetQueue goes away. queue_ has to be valid before trees_ is made. That looks true where the constructor runs, but I still need to check the member order. I also need to find any remaining SetQueue callers.

Tests should check three things. Editors exist in the same number as workers after a rebuild, and there are none when build is false. Editors are released before workers. Host actions append queue rows with no extra wiring. The worker tests also change: a failed open now reports its status in a message box, and a refused RETR, STOR or DELE keeps the server's reply as the row's tooltip.